The SDL graphics helpers still export a routine that turns an image into a grey-byte stream and a public surface-lock test, and these are no longer wanted. They should go, leaving a smaller interface and sparing the font code its dependency on the SDL platform header.

GreySnapshot writes the surface width and height as 16-bit values, then one grey byte per pixel, row by row, computed as (r*30 + g*59 + b*11)/100. It calls MustLock to decide whether to lock first. MustLock returns true for a non-null surface with a nonzero offset or any of SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL set. I plan to delete both declarations and both definitions instead of keeping them around. A lock test in the graphics interface invites callers to rely on it, and an unused snapshot format is code to maintain for nothing. Hiding MustLock as a file-local helper is the obvious alternative, but it is pointless if nothing else calls it.

Before deleting, I have to grep for every caller of GreySnapshot and MustLock. DoubleBlit still works out lockS and lockD, so I need to confirm it does that without MustLock, probably through SDL_MUSTLOCK. The font unit includes platform/QV_SDL.h, probably only for the snapshot, so that include can go once it builds cleanly without it. The real test is a clean build. After that, DoubleBlit and SaveSurfaceBMP should behave as they do now.